The production chaos-game sweep now takes a thread count, but the bit-for-bit equivalence test still runs it only one way, so the threaded path has no check that it matches the plain reference sweep. Nothing checks behaviour when grid cells are close to the 32-bit hit limit either, where the fast sweep has to saturate rather than overflow. I want the equivalence check to cover one and two threads against the straightforward sweep, and a check that near-limit grids saturate and report MaxHits exactly as the plain sweep does. A wrapped or drifting counter would silently corrupt images.

Today the equivalence test takes every sweep case, runs it once through `RunChaosGame` and once through `RunChaosGameStraightforward` via `RunCase`, then compares everything. That covers the hit grid cell by cell, the bits of `MaxHits`, `WalkX`, `WalkY` and `DistanceMultiplier`, the iteration count, the random state, the listener's progress, pass multipliers and finished calls, and the read-only fields. `RunCase` takes a case and a `TSweepFunction`, which takes a model, a random state and a listener. `RunChaosGame` now also takes a thread count, so it no longer has that signature and cannot be passed in directly.

The least invasive fix is two small adapters, `ProductionOneThread` and `ProductionTwoThreads`. They fix the thread count and forward to `RunChaosGame`, so `RunCase` and its outcome structure stay exactly as they are. I pair each adapter with a label and loop over them inside the case loop, with a second `SCOPED_TRACE`, so a failure names both the case and the thread count. I could give `RunCase` a thread parameter instead, but then the straightforward sweep would carry an argument it ignores. Keeping one function-pointer shape for every sweep is simpler. The plain outcome depends only on the case, so I compute it once per case and compare both production runs against it. All the existing expectations stay the same, just moved one level deeper. Two threads is enough to exercise the split and the merge of per-thread work. The random state and listener callbacks must still come out identical, which is the real promise.

The second concern is saturation. The fast sweep presumably adds hits in batches, and near `std::numeric_limits<std::int32_t>::max()` a batch add has to clamp rather than wrap. The plain sweep is the reference for what clamping means. Sierpinski's triangle at ratio 0.5 keeps landing on its corner cells, so after `PlaceAll(*model, Triangle)` and `SetRange(*model, 40, 60, 5)` I preset `Cell(0, 0)` and `Cell(499, 0)` to a chosen value. Then I run both sweeps from the same `RandomStateAtLoad`, each with its own `TRecordingListener`.

I want three situations. In the first, the cell and `MaxHits` sit at limit minus 50000, roughly a pass's worth of hits away, so saturation kicks in partway through. In the second, both are at limit minus 3, so almost any hit saturates. In the third, a cell sits at limit minus 10 while `MaxHits` is only 5. No sweep can produce that state, but it checks that `MaxHits` comes only from increments the sweep makes and does not pick up a stray preexisting cell value. That catches a fast path that, for example, takes a maximum over whole cells it touches.

For each situation I expect the whole `HitGrid` to be equal, `MaxHits` to be equal, and the listener's `finishedMaxHits` to agree. I also check `Cell(0, 0)` against the limit to state the intent. Since the cell is a 32-bit value, that check is really a statement of intent. Grid equality is what actually catches a wrap, because the plain sweep's cell would differ. I run this test with one thread only, because saturation belongs to the per-cell add, not to threading.

Outside this file, `RunChaosGame` needs the thread-count parameter and saturating adds. `TNamedSweep` and the test's includes for `std::numeric_limits` and `std::vector` probably need a look to confirm they are available here.